Typing a digit into the time box when it is already full, or when the digit would push the time too high, wipes the stored time and starts over with that digit. A time should never be silently lost. The box should refuse the digit audibly and keep its number, while step-number boxes keep their current start-over behaviour.

Today `DigitKeyFilter::filter` handles a digit that passes but that `takes(typed)` rejects, with no selection and not a backspace, by calling `selectAll()`. The digit then replaces the whole text. That suits a two-digit step number, but in the time box one stray keystroke throws the time away. I want the behaviour chosen per box rather than changed globally. So the constructor gets a mode that defaults to start-over, and only the time box's construction in the properties panel asks for refusal. The header enum documents both modes.

In refusal mode I beep and consume the key. I only do this when `takes(QString())` holds, which probably means the current text is itself a value the box accepts. A box showing something it could not take still starts over, so it is never stuck. Tests should cover these cases:
- A full or near-limit time box beeps and keeps its text.
- A step box still starts over.
- Selected text or backspace behave as before.